The program-settings file keeps the I/O tables and the LED settings as raw words. It copies them in and back out without ever checking them. A damaged or foreign settings file can therefore load impossible input functions, output modes or LED values, and those values then go into the running configuration and into saved projects. When a settings file is loaded, a broken I/O or LED block should fall back to sane defaults. A fresh default settings object should also start from proper I/O and LED defaults, not zeros.

Right now ParseProgramSettings only checks the setpoint image and replaces it with DefaultImage when CheckImage fails. The I/O block (sb::kIo) and the LED block (sb::kLeds) go through CopyOut into the arrays ioWords and ledWords unchecked, and BuildProgramSettings writes them back the same way with CopyIn. DefaultProgramSettings never sets them, so they stay whatever the struct defaults them to. The project file is moving to typed IoImage and LedImage values with validation, so the settings file should hold the same types.

I plan to decode the words with IoImageFromWords and LedImageFromWords and check them with ValidateIoImage and ValidateLedImage. If a block fails its check, only that block falls back to DefaultIoImage or DefaultLedImage, which mirrors how the setpoints already behave. The project file reports a bad file as invalid, but that does not fit here: the settings file is the program's own state, and a bad block should not make the whole load fail. For the LEDs I validate all kLedEntries whatever the model. The block always holds all eight, and the user may switch to a model that shows them during the run. On write, IoImageWords turns the io table back into words, and the LED words are copied directly from leds.words. DefaultProgramSettings gets the two defaults as well.

The tests need to change too. SampleSettings should fill io and leds with the shared SampleIo and SampleLeds helpers. The word-position table should check real I/O and LED values, such as an input function, an output signal and LED 8's signal. The reserved-word round-trip test must now write valid I/O and LED words, because foreign ones would be replaced by the defaults. A further test should show that an invalid I/O or LED block falls back to its default while the setpoints survive.